The whole-declaration check misses field faults that the deduction pages refuse. A fraction of a kopeck or an object with no kind on the social or property deduction pages is never reported there. The investment section reports only amounts below zero. So a declaration can pass the whole check while its own page refuses it, or fail later with a message about a total instead of the field at fault. The whole check should report the same field faults the pages do, each in its own section, pointing at the element the page would focus.

Right now `checkDeductions` reports a total beyond range first. The social section then only checks whether the deduction is granted with no data entered. The standard section reports the front of its page's failures. There is no simplified property section at all. The investment section reports the accounts-over-limit failure, then the first of `amountsBelowZero`, then the subparagraph three conflict. Meanwhile the property page's `CheckData` now runs `propertyFieldFailures`, and the investment page's `CheckData` runs `investmentFieldFailures` in place of `amountsBelowZero`. The page checks and the whole check therefore disagree. The cause is simply that the whole check never calls these rules.

I'll call the same rule functions the pages use rather than re-derive anything here, so the two paths stay in agreement. Three sections would repeat the same "if non-empty, report the front with its element" shape. So I'll add a small `reportFirst(section, title, failures)` helper that calls `rule(true, …)` with the first failure's message and element. The standard block already does this inline. I could fold it in too, but its failures come from different code, so I'll leave it alone for now. I need the `PropertyDeductionRules.h` include. The social and investment rule headers are already included, though I should confirm `socialFieldFailures` is declared where I expect.

Ordering matters. In the investment section the field failures sit between the accounts check and the subparagraph conflict, which matches the order in the page's `CheckData`. In the social section the field failures come after the empty-data rule. The property section goes between standard and investment under its own `begin(CheckSimplifiedProperty)` guard, titled "Имущественный налоговый вычет", which is the title the page uses. Element codes pass through untouched. The pages interpret codes at or above `FirstObjectRow` or `FirstAccountRow` as list rows, so the whole check can send the user to the right row without doing anything extra.

The test's `expectedFinding` now takes the first of `DeductionFieldFaults` and maps its page to `CheckSocial`, `CheckStandard`, `CheckSimplifiedProperty` or `CheckInvestment`. It expects that message, section and element, ahead of the computed-total message. A test should pin that down for each page: a fraction of a kopeck in a social, property and investment amount, and a property object with no kind. It should also cover a clean declaration producing no finding from these rules.